The shared configuration, session and output code sits in the global namespace, so names like Settings, Reporter, LogLines and kBadCommandLine can collide with Qt or system headers. Each area should own its names, and every caller, including the desktop client's main, should still build and behave the same.

Right now main parses the command line with ParseCommandWords and reads the result into a CommandWords. On a parse error it prints the usage text and returns kBadCommandLine. All of these names live at global scope. The shared code is moving into namespaces. Configuration and logging go under config, the LU board and notification go under session, and failed-folder handling goes under output. Once that happens, the unqualified names here no longer resolve.

I will write each name out in full, config::CommandWords, config::ParseCommandWords and config::kBadCommandLine, instead of putting a using-directive at the top of the file. A blanket using would bring back the same global clutter the namespaces are meant to remove. The platform:: calls stay as they are. The usage message, the exit code value and the order of work around QApplication stay unchanged. The daemon's report class and the client dialog need the same qualification. A build of every target is the real check, and an existing test that a bad option returns the bad-command-line code should keep passing.